Cancelling the save dialog currently counts as a save. The answer is treated as saved, so the student can lose work without being warned again. Only a file actually written should count. Also, when the program is about to end, an editor holding unsaved work should come forward and ask its save question, and the quit should continue only once that question is settled.

Right now saveAnswer returns true both when the file is written and when the dialog is cancelled, and in both cases it sets Compsaved. So saveyourcomp sets saved_ on a cancel too. The answer then looks saved when nothing was written, and later checks for unsaved work let it go. Keeping a bool would still merge two of the outcomes, so I'll make saveAnswer return a three-way result: Written, Cancelled or Failed. Only Written sets Compsaved and calls prompt->saved. Callers that need the difference can then see it. saveyourcomp treats only Written as success, and its comment should say that a cancel or a failure leaves saved_ as it was.

For quitting, I'll pull the body of Pracquit's question into askToSave, which takes a settled callback that the savethecomp question keeps through bindTo. The new override askAboutUnsavedWork runs settled at once if saved_ is already set. Otherwise it brings the editor forward with showModeless, takes the composition, and asks. Pracquit passes an empty callback. The savethecomp side needs checking, so that it calls settled exactly once. Tests should pin down that a cancel returns Cancelled and leaves Compsaved false.